The thread-safety annotations on the UI lock are incomplete. Functions that read or change transcript and screen state, such as rendering, scrolling and tool-elapsed refresh, don't declare that they need the lock, so the analysis can't catch callers that skip it. Tests should take the lock where the code requires it.

Today helpers like composeScreen, shellToolRunning, refreshToolElapsed and animationTick only declare REQUIRES(loopThread). They touch state guarded by app.uiLock, but the analysis never checks that the lock is held. Call sites take it with a plain std::lock_guard. I'm adding REQUIRES(app.uiLock) to the functions that assume the lock. Functions that take the lock themselves, such as drawFrame, animateIfDue, startBusyAnimation and readGitBranch, get EXCLUDES(uiLock). Every lock_guard becomes a UiLockHold, which is probably a scoped capability the analyser understands.

That change breaks callers that use the functions unlocked. In UserMessageScrollsToTheBottom, renderTranscriptEntries and setScrollOffset ran without the lock. I'll wrap them in a scoped UiLockHold. The scope must close before applyAgentEventBatch, which probably takes the lock itself, or the test would deadlock or trip an EXCLUDES check. The test's assertions on scroll.following stay the same.